Messages about a bad line in a journal report cannot say which line it was, or where in the file it starts. Reading the report line by line also allocates a new string for every line, which slows down conversions of large reports. Errors should point at the offending line, and reading should stay fast on long files.

Today FileTable offers lineInput(number), which returns a fresh std::string each call, along with bytesRead, size and eof. It keeps no count of lines and no record of where the last line began, so the conversion code has nothing to report. I will add an overload that fills a buffer the caller keeps, so a loop reuses one allocation. The existing version stays as a thin wrapper around it. Inside the read, I bump a line counter and note the consumed offset before the line is scanned, so the offset is where that line begins. I will expose these as linesRead and lineOffset, and add path(number) so a message can name the file.

Callers have to pick these values up before close, since the entry goes away on close. That is probably why RunFiles::close copies them into the ConversionRun for the report file. The formatting-only indentation of public/private comes along with this. A test should check that the counter and offset are right after LF, CR LF and a final line with no ending. It should also check the case where a CR ends the buffer, and that the buffer overload clears old contents.